In the live-view path, every debug-log step is written twice: a line goes out on the log signal, and right after it a request for the memory status is emitted. The viewfinder event handler and the bitmap conversion in the capture window repeat this pair for every step, and the floating preview window does the same in its viewfinder timer. This is noisy and easy to get wrong, because a new step could log its line and forget the memory reading. Each step should log its line together with the memory status after it, through one place per window, and the log output should stay exactly the same.

Today CameraHandlerViewfinderEvent and ViewfinderFrameToBitmap in MainCapture emit logLine and then memoryStatusWanted for each traced step: entering the handler, the TJpegImage and TBitmap steps, the freeing step on both the failed and the successful decode branch, the assign and scaling steps, and the exit. TFMainFloat::TimerUpdateViewfinderTimer does the same for its rotating, scaling, assigning, freeing and creating steps. Nothing is wrong in behaviour. The cost is duplication, and the fact that the pairing lives only in habit, so it can drift.

I'll add a small private member, LogStep, to each class. It emits logLine with the given text and then memoryStatusWanted, and every paired call site switches to it. I'm putting a copy in each class rather than sharing a helper, because both are QObjects that emit their own signals. A free function would need access to those signals, and that adds coupling for two lines of code. Each class header gets the declaration with a short comment saying what a step is.

One line must stay as it is: "Live view: JPEG error #53". It is emitted with logLine alone and no memory request after it, so it is not a step and should not go through LogStep. Otherwise it would start requesting a memory reading it does not request now. The order of emissions at each converted site has to match the current code exactly: line first, then the memory request. Whatever listens to memoryStatusWanted probably appends its reading right after the line, so swapping the order would garble the log. The early return in TimerUpdateViewfinderTimer when a message box is open still comes before the first step. The try/catch structure around the drawing code stays unchanged, and so does where frame.Done is called.

A test should connect spies to logLine and memoryStatusWanted and record the interleaved sequence. It should drive CameraHandlerViewfinderEvent with a valid JPEG, then with an undecodable one, and once more with m_frame.Ready already set. For each case it should check that the log text comes out in the same order as before, that each step line is followed by exactly one memory request, and that the JPEG error line is not followed by one. A similar check on the timer, with the frame ready and with it not ready, pins down the floating window.